The breed editing window is modeless. While it is open, the user can click another breed in the list, and that posts the edit. Today the post always runs an UPDATE against the breeds table, even when the fields hold exactly what was stored. That happens, for example, after typing a letter and erasing it, or after choosing the same pollen parent again. These empty writes should stop. A post whose values match those the edit started from should write nothing. It should still report an edit conflict if another copy has changed or deleted the row in the meantime.

Right now, Query4AfterPost picks a base for the edit. That base is BreedEditBase when it matches the posted Person_id, and otherwise Query4's lastPostedOld. It then always calls UpdateSQL1->applyValues with Modify. If zero rows change, it throws EditConflict. Otherwise, when the edit is based, it sets BreedEditBase to the posted values. The modify statement's WHERE clause requires every column to still equal its OLD_ value, so a conflict is detected as zero rows written. Nothing compares the posted values with the base first, which is why an unchanged post still issues an UPDATE.

I want the check next to the rest of the breed logic, where storedBreed and sameStored already live. So I'll add ModifyBreed there, returning Written, Unchanged or ChangedElsewhere. When the values equal the base under sameStored, it reads the stored row by the base's Person_id and compares that row with the base. That keeps the conflict report that a real write would have produced, and without it a deleted or changed row would go unnoticed. Otherwise it calls applyValues as before. I'll also move the statement-building code from installUpdateStatements into InstallBreedStatements, so the modify statement's definition sits beside the function that depends on its semantics. installUpdateStatements then only delegates.

In Query4AfterPost, the switch throws on ChangedElsewhere. It refreshes BreedEditBase only on Written, when based. On Unchanged nothing needs updating, because the base already equals the posted values. The Person_id lookup in ModifyBreed has edge cases. If the key index is negative or out of range, or the stored row is gone, the result is "not kept" and therefore ChangedElsewhere. A missing row does yield an empty or different vector from storedBreed, probably, though I should confirm how storedBreed reports absence. Size mismatches also count as different.

The test should open the breed window, make an edit, and click another row in DBGrid7 so the cursor leaves and posts. It should count statements starting with "update" through an sqlite3 trace. Four cases cover it. A letter typed and erased, and the same pollen parent chosen again, should each produce zero updates with the stored values unchanged. A typed letter and a different pollen parent should each produce exactly one update and store the new values. Every case should also check that the cursor moved and the dataset is back in Browse.